When a backup reads a two-state (switch) setting and the controller answers with something that is not a number, such as "ON" or an empty reply, the backup quietly records whatever the window would show. The window lights the first lamp in that case, so the file can end up holding a state that was never really reported. A backup has to be exact. Such settings should not be saved as a guessed value. The operator should be told which settings they are and shown the answer exactly as it came, so they know the file could not capture them.

Right now `readKept` installs a watch that receives only the reply kind, the `ReplyEffects` and the repaired flag. For every asked setting it stores whatever `ShownValue(effects)` yields. For a switch setting, that value comes from the same interpretation the window uses, and the window lights the first lamp when the answer is not a number. So "ON" or an empty answer turns into an ordinary-looking value in `answers.values`, and `Backup_Read` copies it into the reading as if the controller had stated it. Nothing downstream can tell a real 0/1 from this fallback.

The watch cannot make that distinction from the effects alone, because by then the guess has already been made. It needs the answer text as filed. I'll widen `ReplyWatch` to carry a `std::string_view reply`, the answer without its "#" and any framing, and have `fileReply` pass `reply` along. The other watchers, in `readBackOne` and in the home-position handler in `Command29_Click`, only need the new parameter in their signatures and can ignore it. I won't change `ShownValue` or the window's lamp logic, because the window's behaviour is fine for display. Only the backup has to refuse the guess.

Inside the watch, when `restoreWay(position)` is `RestoreWay::Switch` and `WholeNumber(reply)` is false, I'll clear any stored value and keep the raw answer in a new `inexact` array on `KeptAnswers`. A later reply for the same position that is a whole number resets `inexact` and goes through `ShownValue` as before, so the last answer filed for a setting decides its state. Settings that are not switches are unaffected. A whole number other than 0 or 1 still passes this check and is handled as today.

I could treat these settings as missing, but that would produce the "no answer or out of range, try again" text. That is misleading here, since asking again will probably get the same non-numeric answer. Instead, `Backup_Read` will build a list of setting names, each with `ShownBackupValue(i, raw)` in brackets, keep these settings out of `reading.missing`, and report `BackupTrouble::Unstorable` with an explanatory message followed by the list. This check comes before the unanswered check, and both run only while the trouble is still `None`. A cancelled read or a lost port keeps its own trouble and goes to the existing else branch.

I'll also rewrite the comment above `readKept`. It should describe answers as filed under the query that waited for them. It should also say that the answer following an unanswered query is not passed on, so a doubtful value ends up missing rather than misattributed. The comment should match the watch's wording about settings rather than kinds.

Tests should cover these cases. A switch setting answering "ON" or nothing gives no value, an `inexact` entry holding that raw text, `Unstorable` trouble, and a message naming the setting with its answer. A switch answering a whole number reads normally. A non-numeric answer followed by a numeric one for the same setting ends with the value and no `inexact` entry, and the reverse order ends inexact. A non-switch setting with a non-numeric answer behaves as before. When both inexact and missing settings occur, the inexact message wins, and a cancelled read keeps its own trouble.